Clipping decides, face by face, whether a triangle lies inside the four side planes, lies outside one of them, or has to be cut. It recomputes every corner's plane distances for each face, even though corners are shared between faces. The object pass should classify each vertex once and reuse that for every face, without changing which triangles are kept, dropped or cut.

Right now clip_triangle calls triangle_outcode for each of the four planes. That routine counts corners with distance ≥ 0 as inside and ≤ 0 as outside, and returns inside, outside or straddles. The triangle is returned as given when every plane says inside, and emptied when any plane says outside. Because the test checks inside before outside, a triangle lying entirely on a plane counts as inside it. A NaN distance counts as neither side, so that triangle straddles. Everything here works on the triangle, so a vertex shared by six faces has its distances computed six times. The object pass cannot store the result per vertex.

I'll split the test in two. A per-vertex bitmask has bit p for on-or-inside plane p and bit 4+p for on-or-outside it. A three-mask decision ANDs the masks: keep when all four inside bits survive, drop when an outside bit survives on a plane whose inside bit does not, otherwise cut. clip_triangle then clips only the planes missing from the ANDed inside bits, still in the order right, left, top, bottom. The object pass can store the mask on each view vertex and reuse the keep result to skip clipping. Tests should pin down that the decision matches the old outcodes, including a triangle entirely on one plane being kept and a NaN corner leading to a cut.